Contact files saved as UTF-8 or UTF-16 come in as raw bytes: the accented characters turn into garbage, and UTF-16 files do not split into lines correctly. Files loaded from disk or from memory should become ANSI text before their lines are split, and the caller should be able to learn which encoding was found and how many characters were lost.

Today LoadTextImage reads the file in 256 KB chunks and calls SplitLinesUpTo after each read, so lines get split while the bytes are still in cache. After the loop it writes a NUL at done and calls FinishLines. None of this knows about encodings. The splitter scans single bytes for line feeds, so UTF-16 text, where every line feed is followed or preceded by a zero byte, is cut wrongly. Decoding can also shrink the text. So incremental splitting cannot stay: the whole file has to be read first, then decoded with DecodeToAnsiInPlace, and only then split.

I drop the per-chunk split. After the read I call Truncate(done), which handles a file that shrank while being read. Then I call Decode and then SplitLines, and release the image if the split fails. The empty-file check stays the same. The in-memory overload of LoadTextImage needs Decode too, and Release must reset the encoding and the lost count. Tests should check UTF-8 with and without a BOM, UTF-16 LE/BE line counts, the lost-character count, and that a file which shrinks still ends at done.